Finding the smallest and largest value of a long curve is slower than it needs to be: the scan waits on each comparison before starting the next. Large curves should get their range faster, with exactly the same lo and hi as now.

Today MinMax keeps a single running minimum and maximum and folds in one value per step. Each std::min and std::max depends on the previous result, so the loop is bound by comparison latency rather than throughput. I want to keep four independent pairs of extremes, fed with four consecutive values at a time, so their comparisons can overlap. The leftover values go into the first pair, and the four pairs are combined at the end. Taking extremes in a different order gives the same numbers, so there is no accuracy trade-off, unlike reordering a sum. Equal zeros of opposite sign might come out with a different sign, but they compare equal.

Every lane starts at v[0], so lanes that never see a value still hold a real element. The early return for an empty curve stays as it is. Curves with fewer than five values never enter the grouped loop. A test should compare the result with a plain scan for every length from 1 to about a dozen, with the extremes placed in each position relative to the groups of four.